The request log's append logic needs tests for hostile situations: the log path being a folder, FIFO, link or device, or another program holding the log. On Windows the test platform helpers cannot yet hold a file as another program would, nor set the umask. They need this so the same tests build and run there.

The Windows test-platform file has disk mounting stubs and qt_library_folder, but the shared header now declares Held_File, Fuse_Folder and set_umask. Without Windows definitions the tests will not link there. For Held_File I open the path with CreateFileW, creating it if missing, in read-write mode. When `unshared` is set, I pass FILE_SHARE_READ alone so that another writer's open fails. Otherwise I share both read and write. I then take an exclusive LockFileEx over the whole range. I store the HANDLE in the intptr_t member. If the open fails or the lock is refused, I throw a runtime_error naming the path. The destructor only closes the handle, since closing releases the lock.

Windows has no FUSE, so the Fuse_Folder constructor does nothing and mounted() stays false. Tests that need FUSE should check that and skip. set_umask forwards to _umask and returns the former mask. The test should show that append_line gives up and throws while the file is held, both locked and opened without sharing. After the holder is gone, the next append should succeed.